Loading a class file does not always read the same values that the underlying INI store would return for the same keys. The store matches key names in any letter case and, when a key appears twice, returns the first. Numbered keys such as exam names, scores and student fields must match their index exactly, so "NE01" is not exam 1 and "ES0" is no score. An exam count far larger than the section also needs a sensible bound, while a genuinely large section must still load every entry. The loader should agree with the store so damaged or hand-edited files load predictably.

The class loader reads the header section (IDNOC, NE and the numbered NE keys) and each student section (ES scores, NF and the numbered NF fields) from a TMemIniFile2. Its own key matching probably departs from the store's in one or more ways: letter case, which of two equal keys wins, whether an index written with leading zeros counts, or how far it looks for numbered keys in a large section. Any of these lets the document differ from what the store itself reports. I need to check how the loader resolves keys and make every lookup follow the store's rules: case-insensitive names, the first occurrence taken, and a numbered key found only when its index is written exactly.

Reusing the store's own lookup is the most direct way to get this agreement, rather than building a second matcher that could drift again. The exam count needs care. The test expects NE=4000 in a tiny section to give 100 exams, which suggests a cap of roughly 100 or the section's capacity, whichever is larger, though the exact rule still needs a look in the loader. A section holding more than 3000 keys with NE=3000 must give all 3000 exams, and NE3000 must be found even though it is the second key of the section and NE comes last.

The test should cover these points. Between idnoc=5 and IDNOC=6, classId must be 5. For exams, "ne1" supplies exam 1, "NE01" matches nothing and exam 2 stays empty, and the first "NE3" wins. For scores, ES1 is missing and defaults to "0.0", the first "es2" gives "b", and ES0 is ignored. Both "NF1" and "nf2" must be read as fields. Finally, the test should check both the oversized-count bound and the wide section where the key for the last index sits far from where a naive scan would stop.